The benchmark helpers carry Italian names: namespace Banco, soloErrori, senzaSchermo, cartellaDelProgramma. So do the benchmarks that use them. The comments and printed output are already in English, so the code reads as a mix of two languages. The helpers should have English names so the benchmark code reads in one language and is easier for contributors to follow.

This shared header gives the benchmarks a few small helpers, all in namespace Banco. soloErrori is a message handler that prints only what is not debug, info or warning. senzaSchermo sets QT_QPA_PLATFORM to offscreen when it is empty and installs that handler. spin runs the event loop. cartellaDelProgramma returns the application directory plus "/../..". I am renaming them to Bench, errorsOnly, headless and programFolder. spin already reads in English and keeps its name. Behaviour must not change: same condition on the message type, same environment check, same path.

Because these are inline functions in a header, every caller breaks at compile time if I miss one. The soak, sound and wake-helper benchmarks all need updating to use Bench::. Those callers also use Banco::mediana, which is probably defined in part of this header I am not touching here. It has to become Bench::median in the same change, and I need to check where it is defined. I will rename the benchmark-local Italian identifiers as well, such as Misura and riga, so each file reads consistently. The check is that all benchmarks build and print the same figures as before.